The main window's menus cover only a small part of the graph work that the chamber software is expected to offer. The Graph menu has just New Graph, Graph Selection, colours, update time and pause. There is no way to open an archived data file beside the running test, to duplicate, refresh, autoscale, copy or print a graph, or to work with cursors, slope units and annotations.

Window > Tile and Window > Cascade use the plain MDI layout. The Help menu offers only About. The Run, Stop and Advance commands stay enabled whether or not they apply.

Operators need these commands from the menus, and they need archived graphs to stay still while the live test's graphs keep updating.

Right now `BuildMenus` puts OpenTest, data file, report, explorer and import entries in File. It gives Graph five entries and builds Window's Cascade and Tile directly on `QMdiArea::cascadeSubWindows` and `tileSubWindows`. About is an inline lambda that calls `ctx_.prompt->Show`. `RefreshGraphs` passes every MDI subwindow to `windows_.refreshGraph` on each tick. `RefreshWindows` updates the bars but never enables or disables the run commands. The header's `Command` enum is gaining the new commands: OpenData, PrintGraph, CopyGraph, the cursor kinds, the annotation commands, About, StopCodeHelp and others. The frame needs actions for them and has to place them in the menus.

I'll put the action construction in a new `BuildGraphActions`, called from `BuildActions` after the extra-bar loop. That way every new entry lives in `actions_`, and toolbars and menus share one `QAction` each. About becomes `actions_[Command::About]`, and `aboutAction_` simply points at it, so the existing aboutToShow hook that renames it keeps working. StopCodeHelp sits in Help next to it; its handler is in the other source file. File gains OpenData plus a print group, and PrintGraph appears in both File and Graph. Graph gets Duplicate/Refresh/Autoscale/Copy. A new Cursor menu holds the cursor window toggle, base cursor, the eight cursor kinds, next/previous, and the annotation commands.

Slope units are not one command each. They are a two-axis choice among four options, with the second option checked at start. I'll build them as submenus with a `QActionGroup` per axis, so the choices are exclusive. Each triggered action goes through `OnActiveGraph` to edit `slopeUnits()` and call `SetSlopeUnits` on the front graph. That lambda touches `CChamberGraph`, so this file needs `ui/graphs/ChamberGraph.h` and `<QActionGroup>`.

Tile and Cascade get routed through the frame's own `TileGraphWindows`/`CascadeGraphWindows`. The header says tiling stacks up to three windows one above the other and uses a grid beyond that. QMdiArea's tiling does not follow that rule, and the frame has non-graph subwindows to account for.

Archived data files open as documents of their own. Their subwindows carry the `kImportedData` property, and `RefreshGraphs` must skip those, because the files never change. `graphEnvironment_.machine` gets `ctx_.machine` so graphs opened on such documents know the machine. In `RefreshWindows`, RunTest is enabled only when an engine exists and is not running, while StopTest and Advance follow `IsRunning()`. This matches the control bar's buttons.

There is a teardown hazard. Graph subwindows are destroyed by the QMainWindow base after this object's members are gone. Their closing can emit MDI signals, such as subWindowActivated, which would reach `UpdateGraphCommands` on dead state. So the destructor disconnects `mdi_` from `this` right after stopping the timer. Whatever signals `BuildGraphActions` and the open-data path connect still needs a check that they all come from `mdi_` or from objects owned by it.

Tests should pin down several things. RefreshGraphs must skip windows marked as imported data and refresh the others. The enabled state of Run, Stop and Advance must follow the engine's running flag. A slope-unit choice must change only the chosen axis on the active graph. Tiling must stack three or fewer windows vertically and grid more than three. About must still be retitled when a menu opens. Closing the frame with graph windows open must not crash.